The control parameter that holds the delay after the last signal still goes by its offset name, p34. That makes the view, the scan engine and the delay slider code hard to read. It should carry a descriptive name everywhere it is used, with no change in behaviour.

In CControlParams the field p34 holds the delay in seconds after the last signal, and only its trailing comment says so. Readers probably see it as `params.p34` in the scan engine's holdOnSignal, where it starts the delay timer. They also see it as `cp.p34` when the delay slider is refreshed, and as `ports_.doc.controlParams.p34` when onDelayMoved writes it back. Naming it delaySeconds makes those call sites explain themselves. I keep the "p34" tag in the comment so the link to the serialized layout stays visible. I also reword the kMinimumDelay comment so it no longer treats p34 as the field's name.

This is a pure rename. The serialized form, stated as 144 bytes, and the minimum of one second should not change. I update every use in the view and the scan engine, then search the project for any leftover `.p34`. The storeChannel and [[nodiscard]] cleanups in the same pass are separate from this rename. A test should check that a document saved and read again keeps the delay value, and that a value below one still reads back as kMinimumDelay.